A fatal error today logs its line, shows the "Oh sod it" box and then exits with status 0, so scripts and CI treat a crash as success. The process should end with a nonzero status, with the display still put back. Programs, including those calling from other languages, should also be able to take over fatal errors themselves, in place of the box, after the log line is written.

Right now gfx_fatal writes the stamped line through gfx_log_error, shows the box through host_message_box and then calls gfx_shutdown. That function restores the display mode, releases the contexts, posts quit code 0 and calls exit(0). So the status is hard-wired through the shared shutdown path. I don't want gfx_fatal to copy the teardown, because it would drift from the close path. Instead I'll give the shutdown code a status parameter, gfx_exit(int), and make gfx_shutdown call gfx_exit(0). gfx_fatal then ends with gfx_exit(1). The header comments for both functions need updating, since gfx_shutdown is no longer reached from gfx_fatal.

For the takeover I'll add a settable handler, a plain C function pointer, so other languages can pass a one-string callback. It runs after the log line, in place of the box. It may longjmp out or end the program itself. If it returns, gfx_fatal still calls gfx_exit(1), which keeps the function noreturn and still gives no box. Null puts back the default. After a fatal error the library state is undefined, so the docs should say only shutdown or exit may be called. In the tests, the existing exit-code expectations change from 0 to 1. A new test sets a handler that longjmps back, and checks that it received the message, that no box text reached stderr and that the log line was written. It then clears the handler and expects the box and exit 1 again.